When every row of the grid is hidden, for example by SetRowHidden(-1, true), the cursor has nowhere to go and ActiveRow() becomes 0. That part is fine. The problem is that when the rows are shown again the cursor stays at 0, so the user has to press a key to get a cursor back, and an editor that is always on does not reappear. After a "hide all / show all" toggle, the cursor should return to the row it was on, or the nearest shown row. The usual leave/enter handlers should fire, and the editor should come back. This should not happen if the cursor was moved or rows were inserted or deleted in the meantime.

When the active row becomes hidden, keepActiveShown records settleFrom and calls shownRowNear. If no row is shown, that returns less than 1 and activeRow ends up 0. settleActive then fires the move handlers, which is where the "lost>0" leave comes from. Nothing remembers where the cursor was. When the rows are shown again, activeRow is already 0 and is not hidden, so keepActiveShown returns early and nothing brings the cursor back. There is a second gap as well: SetRowHidden only schedules a settle when redraw is on. So a hide-and-show done with redraw off is never settled when SetReDraw(true) comes.

I will keep a lostRow in Private and set it in keepActiveShown only when shownRowNear finds nothing. In settleActive, when activeRow is below 1 and lostRow is within 1..maxRows and visibleRowCount() is positive, I put the cursor on shownRowNear(lostRow, true), so a partly shown set still lands near it. I also set from to 0 so that the move is reported as "0>lost". That means moved must test from >= 0 rather than from > 0. This is harmless because settleFrom is otherwise either -1 or a real row at least 1. Going through the normal settle path, rather than assigning activeRow directly in SetRowHidden, reuses the handler serial logic, the scrolling and, probably, the permanent-edit restart. For the redraw gap, SetRowHidden should always schedule the settle, and only compute settleInView when redraw is on, because the viewport geometry is not meaningful otherwise.

lostRow has to be forgotten whenever it stops meaning the same row. moveActive clears it, as does the direct-assignment branch of SetActiveCell. afterStructureChange also clears it, since inserted or deleted rows shift the numbering. Clearing it there happens before keepActiveShown runs, so a structure change that itself hides everything can still record a fresh lostRow. The maxRows bound guards against the grid having shrunk by other means.

The test should pin down four things. The leaves list reads exactly "lost>0" after hiding, with keys and SetActiveCell to a hidden row not moving the cursor. After showing all rows and processing events, ActiveRow() equals the original row. The last leave is "0>lost". With the editor on the blank last row and permanent editing on, hiding and then showing every row leaves ActiveRow() at MaxRows() with IsEditing() true.